The `show` command prints an organization file as a tree, but it never shows the unit lines that name each platoon's template. It builds the tree against an empty database instead of the one in the current folder, so its output differs from what the editor shows for the same file. `show` should load the folder's database the way the editor does, so the unit lines appear. If that load fails, the error should be reported and the command should exit with failure, but only after the tree has been printed. `--json` output should stay as it is.

Today the command's lambda loads the organization and returns a failure at once if the file cannot be opened. It then constructs a default `const OobDatabase` and passes it to `PrintTree`. Nothing is ever loaded into that database, so `PrintTree` has no templates to name and prints no unit lines. The JSON path never touches the database. After printing, any status other than `kDone` is reported through `tool.Fail`, so a partly read file is still shown before the failure, as in the editor.

I want to load the database only on the text path: a `OobDatabase` filled by `LoadDatabase(".", ...)`, writing its warnings to an `ErrorLogFile` in the same folder, as the editor does. If `LoadDatabase` returns an error, I print the tree anyway, then write the error to `tool.err` and set the result to `kFailure`. A bad organization status still goes through `tool.Fail` after that. The failure message is built once and used by both early and late paths. A folder without database files should simply give a tree with no unit lines. Whether `LoadDatabase` also returns an error in that case needs a look. The tool has its own lazily loaded `Database()`, which keeps its load error until `Finish`. I load here directly instead, so this command decides its own exit status and the JSON path stays free of database work. That choice is worth a second look against how other commands use `Finish`. The lambda has grown too long to read inline, so I move it into a `Show` function taking a named options struct, and add the `ErrorLog.h` include.

Tests should check four things. A folder with a database and a platoon template gives unit lines naming the template. A broken database still prints the tree, then reports the error and returns failure. A file that cannot be opened fails without printing anything. `--json` output is unchanged.